The uninstaller can delete the firm list while firms it names still exist elsewhere, for example on a share that is not mounted or in a data folder that was moved away. It can also ask about firms when none is actually there. It trusts what it saw when the question was shown, even if the data folder disappears before the removal runs. And it reports the removal as finished while a running program is still writing a temporary file in the installation, which that program will put in place afterwards. The firm list should go only when every firm in it is really gone. A removal that cannot finish should leave a clean retry.

Today readFirmList builds firms_, firmsKept_ and firmsStay_ once. run() relies on that state, including through hasFirmData. For each row inside the data folder, it looks the folder up with remover_.matching. When nothing is found, the row is recorded as staying only if a symbolic link is on the way. Otherwise the row simply vanishes from consideration, so firmsGone stays true and the list file is deleted. That is wrong when the firm lives on an unmounted share. The data-folder branch only checks data_.isEmpty(), not whether the folder still exists. And hasFirmData answers yes when rows exist, nothing is found and nothing stays, so the user gets asked about firms that are not there.

I want a listed firm folder that is not found to stay, with a reason given. That makes the list stay too. The catch is a retry: if an earlier run deleted some firm folders and then failed later on, for example over a registry key or a refused file, the next run would see those rows as missing and keep the list forever. So the record has to remember what was deleted. On every unfinished return, keepRecordWith saves the manifest again with the deleted firms added to firmsRemoved. A removedBefore check compares each row, relative to the data folder and ignoring case, against those entries. It is used both in the normal loop and in the branch where the data folder is missing, so a firm deleted earlier is neither "elsewhere" nor a reason to stay. A record from the previous version cannot be rewritten, so in that case nothing is saved. If the save fails, that is a failure I report.

Because a share can be unmounted while the question is open, run() calls readFirmList again. That means readFirmList must reset every member it fills at the start. The data check becomes "empty or not existing". hasFirmData becomes simply whether firms_ is non-empty. The firm-list decision then reads more clearly. The list stays whenever something in it stays. Kept reasons are told when firms were to go, or when there was nothing to ask. With the answer "no", firmsGone also needs firms_ to be empty. A list with rows that are all gone is deleted outright. A list with no rows is deleted only against its recorded hash, as before.

Separately, the removal of leftovers now needs to tell what it skips. The remover will report the temporary files whose writer still runs through a beingWritten list. I pass that list to every removeLeftoversOf call. I also sweep the runtime-file patterns with removeLeftoversMatching: they resolve folders from the part of the pattern before the last slash, and the file name from the part after it. Each collected file becomes a failure, with a message that depends on whether it lies inside the program folder. That keeps the record and asks the user to close the program and run the removal again. Finishing anyway would let the writer recreate its file after we are gone.

Edge cases I need to get right: rows written with backslashes or trailing slashes, which rowFolder normalises. A row equal to the data folder itself. A firm-removal outcome other than Removed, which must not enter firmsRemoved. Duplicates in beingWritten, which I remove before reporting.

For tests, I want a row that unmounts or moves the data folder between the question and run, which the whileAsked hook covers. I want a fix that leads to a second run that finishes, says nothing and leaves the home folder unchanged, even though the first run deleted firms. I also want zombie writers, which have ended but are not collected, to count as ended, while writers that still run are reported.